The print tests only check a short synthetic wage list against the print plan. Real payslips are never checked. A long payslip for two employees, taken from the payslip writer's golden work file, should print so that every page contains what the plan assigns to it, in the same order. When the first payslip is too long for one page, the continuation page should carry its "Seite: 2" number. The current check only asks whether each planned text appears somewhere on the page. Misplaced or reordered lines would slip through unnoticed.

Today, SeitenWieGeplant builds a Druckplan for lohnliste() and compares it to the printed PDF pages. It asserts that the number of pages matches. Then, for each planned element, it checks that the simplified text occurs somewhere in the simplified page string. That check ignores order completely: if two lines on a page swapped places, or a line printed in the wrong spot, the test would still pass. It also only ever runs on the synthetic wage list. The payslip path, with its longer content and page breaks, has no coverage.

I want one reusable comparison that both tests share. It splits each printed page into lines and walks the plan's elements forward with a cursor into those lines. Each element must be found at or after the cursor's position, and elements with empty simplified text are skipped. If an element is never found, the test records a failure naming the page and text and stops checking that page, so one miss does not cascade into a pile of noise. Keeping the match as "contains" after simplification, rather than requiring line equality, leaves room for the PDF text extraction to merge several elements onto one line. It also tolerates surrounding whitespace. Because the cursor does not advance after a hit, several elements on the same extracted line still match.

For the new test, I read lohnabrechnung_text.doc from ZQ_GOLDEN_ORDNER and write it as the report file kalm.doc, pointing BerichtDatei at it. Then I open the report through ZeigeBericht with font size 10, turn the logo off, and trigger printing through SpeedButton13Click. The plan has to be built with the same parameters as the print, meaning size 10, no logo, DruckNormalhoehe and ErstelltMitText(). Otherwise the comparison means nothing. The golden file probably has to exist in that folder and stay stable; that still needs a check.

The test should pin down three things. The plan must have at least three pages, which confirms that the long first payslip really does overflow. The second printed page must contain "Seite: 2". The ordered comparison must hold on every page. I need to assert the page count before indexing s[1]. The helper's ASSERT_EQ on the page counts covers this only inside the helper, so checking the plan size first keeps the indexing guarded, given that the printed page count is expected to equal the plan's.